Reader state codes are written as bare numbers such as 11 and 17 in the build-detail tests and in other call sites. The state enum is buried in the document reader's header. Tests and progress code should name these states so they read clearly and stay correct if the codes move.

Today the DOCSTATE_* enum lives in the document reader's header. The progress-dialog and build-detail code and tests don't include that header, so they spell states as literals. ShowsStepPosition compares against 11, 13, 14, 15 and 19, and the tests plant 11 and 17 into slot readers. Nothing ties those numbers to their meaning. So I'm moving the enum into its own foundation header, reader_states.h, which lightweight consumers can include. The reader header includes it in turn, so existing users still compile. Pulling the whole reader header into progress code just to get the constants would drag in far too much.

In this test, slot 0 becomes DOCSTATE_SPLITTING_WORDS and slot 2 becomes DOCSTATE_CONVERTER_RUNNING. The values are unchanged, so expected output should not move. Slot 3 keeps 99 on purpose: it is an out-of-range code that must still produce no state text. The FormatReaderStateText test likewise keeps 26 and -1 as raw numbers. This test file probably needs the new header, directly or through an existing include; I still need to check that.